The f32 reference math path assumes every weight matrix is a flat f32 array. Each call site passes raw data pointers together with hand-supplied row and column counts. Checkpoints can now hold their weights in 4-bit quantized form, and those cannot go through this path at all. The forward pass, the batched attention and FFN, the incremental generate loop, the classifier, and token embedding lookup should all accept a weight tensor whether it is stored 4-bit or as f32. They should produce results through the matching kernel, so quantized models can be run and checked against the same reference.

Today every projection in this file takes a raw float pointer plus explicit rows and cols. Examples are project, project1, the single-vector matvec, and the calls in mha, ffn_rows, forward and generate. The callers pull those from c.wq(layer).data() and the config fields dim, kv_dim and hidden_dim. embed slices tok_embeddings() as a span at id * dim. All of this bakes in one storage layout. A weight held as 4-bit blocks has no contiguous f32 data to hand over. So the problem is not in the arithmetic. It is that the signatures assume one storage shape.

I want a single choke point that decides per tensor how to multiply. That point is a product function that takes the Tensor, a batch of input pointers and output pointers, and the plain flag. If w.quantized() returns something, it goes to the q4 kernels. Otherwise it falls through to the existing matvec_many on w.f32().data() with w.rows() and w.cols(). The q4 kernels are qent_core::q4::matvec_f32_plain, one vector at a time, when plain is set, and the batched matvec_f32 when it is not. This keeps the plain/vectorised split meaningful on both storage kinds, so the plain path stays a reference on its own terms. Branching at each call site would scatter the same test a dozen times. Dequantizing the whole matrix up front would throw away the memory savings that make 4-bit worth having.

Once project, project1 and a new Tensor overload of matvec take the tensor, the row and column counts come from the tensor itself rather than from the caller. That removes a class of mismatch, such as passing dim where kv_dim belonged. The call sites shrink to just the tensor and the vectors. The length check in project moves to w.cols(). project1 loses its check that the weight span holds rows * cols floats, because the tensor owns its own storage and that check would mean nothing for quantized data. It keeps the check that x is at least w.cols() long. The raw-pointer matvec stays, and it still calls matvec_many.

embed changes to call tok_embeddings().row(id). So the embedding table is probably a Tensor too, able to hand back a dequantized row. I keep the vocabulary bound check ahead of it. Whether row() checks bounds itself still needs a look.

Edge cases follow. count can be zero in project when xs is empty. The plain q4 loop then does nothing, and I assume the batched q4 kernel tolerates it, which is worth confirming. The output vectors are sized from w.rows(), so for wcls this must equal vocab_size, or the logits buffer in generate would overrun. That buffer is sized elsewhere, so I rely on the checkpoint loader validating shapes. The same holds for the q, kc, vc, a, b and proj buffers in generate. Elsewhere the loader's digest now appears to sit behind an accessor, since the caller reads l.digest.get(). I only need to keep that consistent.

Tests should pin down the following. For an f32 checkpoint, the logits from forward and the tokens from generate come out exactly as before. For a 4-bit checkpoint, the plain and batched paths agree within tolerance, and forward on a prompt matches stepwise generate logits. embed returns the same row as before for f32 and rejects id >= vocab_size.